Validated picture decodes, such as GIF, run one at a time during a scan. Every thread asking the external validator waits on a single shared process, so the checks cannot use the spare cores. They should run beside the scan and in parallel, the way JPEG checks already do. A validator that crashes should still be reported as a decoder failure.

Right now ValidateInProcess keeps a single static ValidatorServer behind a static mutex. Every caller takes the lock and talks to the same validator process. Once SaveValidatedPicture hands its decodes to the background checks, several worker threads will ask at once, and that lock will serialise them back onto one core. I am switching the server to thread_local, so each asking thread gets its own process. The mutex and its include are no longer needed. I am not keeping a pool behind the lock: that would be more code, and a per-thread server already matches how many workers the checks run. The cost is one validator process per thread that ever asks, which is acceptable.

CheckThenSave currently records every later failure as ValidationFailed. A crash must count as DecoderFailed, so it needs a refusal reason to pass through, with ValidationFailed kept as the default. The test should point SNAPSALVAGE_VALIDATOR at a script that kills itself with SEGV. It should then check that no GIF is written and that exactly one GIF DecoderFailed refusal is reported.